In askRunningToShow, the reply byte from the running instance is tested twice: once to see whether it is one of the two known bytes, then again to pick the answer. That is harder to read than it should be. Each byte should map plainly to its answer, with behaviour unchanged.

Today askRunningToShow reads at most one byte, either one already waiting or one that arrives within ConnectCeilingMs. If that byte is ShownByte or EndingByte, it returns the matching Answer, but it works this out with a combined test followed by a ternary that repeats the comparison. Any other byte, or no byte at all, falls through to the socket-state check: a still-connected holder counts as Shown, otherwise the result is None. The double comparison only adds noise. I'll give each known byte its own early return.

I considered a switch on answer, but its default would only lead into the same fall-through, so two plain ifs read more directly. The outcome for every input stays the same, including an unanswered connection. A test should pin that down: ShownByte gives Shown, EndingByte gives Ending, and with no reply, an open connection gives Shown while a closed one gives None. Other tidying in the project, such as the case-blind file lookup now preferring the exact spelling, goes alongside this but doesn't touch this function.